The status bar ignores the screen's DPI. On a high-DPI monitor its panels keep their 96-dpi pixel widths and its text stays in whatever font it had, so the counters look cramped next to a scaled window. When the window moves to a monitor with a different DPI, the bar does not follow at all. The bar should size its panels and font for the DPI of the screen it is on, both when it is created and after any DPI change.

Today the StatusBar constructor takes only the parent and id. It creates the common control with SBARS_SIZEGRIP and then calls ApplyWidths with the parent's client width, so the parts exist before any text arrives. The fixed panel widths in widths_ are pixel counts, probably set in the header, and nothing ever sends the bar a font. The main form now works out its own DPI and handles WM_DPICHANGED, and it needs the bar to take a DPI both at construction and afterwards.

I'll give the constructor a dpi argument and add a public ApplyDpi(dpi) that the form can call again from OnDpiChanged. ApplyDpi does two things. It builds the system status font for that DPI through StatusFontFor, creates an HFONT into a UniqueGdi and sends WM_SETFONT. The font has to be set first because the bar takes its height from it. I keep the new font in font_ only when creation succeeds, so a failure leaves the previous font in place rather than a dangling handle. It also scales the designed 96-dpi widths with ScaleToDpi. Panel 0 is the path's panel, which takes whatever width the others leave, so the loop starts at 1. In the constructor, ApplyDpi must run before the first ApplyWidths so the first layout already uses scaled widths.

Nothing is resized here. The form follows up with SetWindowPos and FormResize, which calls Layout. A test should pin down that at 96 dpi the widths equal the designed ones, that at 192 dpi panels 1 onward double, and that panel 0 still fills what is left.